Two test files each carry their own private copy of the same little helper that stores a little-endian number into a crafted file's bytes. The map-file tests have an in-place version with an optional byte width, and the bitmap tests have a 4-byte version that returns a changed copy. The two copies do the same job and could drift apart. Tests that build hostile files should get this from one place in the shared test support, with a single name and behaviour. The cases they build and the messages they expect should stay exactly as they are.

The map-file test has a local `Put` in its anonymous namespace. It writes the low `size` bytes of a value, default 4, little-endian into a vector at an offset, in place. The bitmap loader test has `WithU32`, which takes the vector by value, writes four bytes and returns the copy. The core is the same loop in both. The only differences are the width parameter and in-place versus copy. Two near-identical helpers for corrupting test files is a maintenance smell, and more file formats will probably want the same tool.

I'm putting one inline helper, `WithLE`, in the shared test support header next to `SolidImage`. It takes the bytes by value, returns the modified copy and keeps `Put`'s optional `size` with a default of 4. Copy-and-return is the form the bitmap tests need. Those cases are written as expressions, even nested: one sets offset 18 and then offset 22 on the same good file. An in-place helper could not serve them without temporaries. Keeping the width lets the map tests still write 2-byte fields at offsets 16, 18 and 20.

The map test's mutators are lambdas taking `auto& b`, so each call becomes `b = WithLE(b, ...)`. The one case that writes three fields uses the comma operator, and each assignment must take in the previous result so that all three writes land. Offsets, values and sizes stay identical, so the expected reasons stay the same, for example "cell size is 0" and the "tile map offset 164 is beyond the end of the file (163 bytes)" message that comes from writing `b.size() + 1` at offset 0. Both local helpers go away. The bitmap file's calls swap names one for one, including `uint32_t(-3)` for top-down rows, which still gets four bytes from the default width.

No new test is needed. The existing hostile-file tables pin the behaviour, and they should still pass unchanged. The main risks are a forgotten reassignment in a map lambda, which would quietly leave the file untouched, and a width silently falling back to 4 where 2 was meant. Either one would make the expected message fail to match.